When the certificate index is built, the same certificate can arrive from several places: given directly, or read from one or more files. It should be parsed and counted only once. That de-duplication should depend only on the certificate's DER content. It should not depend on how the incoming byte buffers compare, or on how long they live after each one is read.

Today `Build` keeps a `std::map<Bytes, IndexedCertificate>` called `seen`, and `AddCertificate` keys it directly on `found.der`. A first sighting is parsed, emplaced and counted in `snapshot.certificates`. A repeat reuses the stored entry, so the first `source` wins. The key is whatever `Bytes` is. I still need to check whether `Bytes` owns its storage and orders by content. If it is a view into a buffer that goes away after a file is processed, the stored keys could probably outlive their data. Then lookups for later certificates would compare against stale memory.

Rather than rely on `Bytes` semantics, I will key the map on an owned `std::string` built once per call with `ToText(found.der)`. That string is used for both the lookup and the emplace. I name the map type once, with a transparent `std::less<>` comparator, and use it in `Build` and in `AddCertificate`'s signature. Parsing still goes from `found.der`, so parse errors and trust checks are unchanged. The cost is one copy per sighting, plus one more when a certificate is first stored, which is fine at index-building scale. A test should feed the same DER both as a given card and inside a file. It should check that `certificates` counts it once and that the entry keeps the first source label.